The role JSON handed to the iLive SDK before login is called a "specification" in some places, while what it holds is a configuration. We want it called a role configuration everywhere: the SDK interface, the fake SDK, the wrapper, its error log text, comments and tests. Consistent naming keeps readers from confusing it with a spec document.

Today LMRILive::roleSpecification() returns the fixed role JSON, whose "role" is "user". doLogin passes it to m_sdk->setRoleSpec() before login and logs "ilive set role specification error" on failure. The SDK interface names the virtual setRoleSpec and comments on a "role specification". The fake SDK stores the text in a roleSpec field, and the test reads it back through is::roleSpec(). The concept is the same in every place, but "specification" misdescribes a blob of audio and video settings. So I rename the whole chain to "configuration" in one go: the static accessor, the pure virtual and its override in the fake, the stored field, the test accessor, the log message and the comments, including the one on iLiveRoomOption::roleName.

This is a pure rename. The JSON text and the return-code check stay exactly as they are. Since setRoleSpec is pure virtual, every implementer has to change together, or the build will break. Any other callers of the old name still need a grep. The existing test, renamed to RoleConfigurationIsHandedOverVerbatim, should keep pinning three things: the exact string, that its "role" equals kRoleName, and that a configuration for another role makes joining fail with ILIVE_ERR_ROLE.